Today a scheme fetch waits for the whole response body before it answers, and the web view gets nothing until the last byte is in. Large resources are held in memory all at once and show up late. The fetch should answer as soon as the headers arrive and let the body stream on to the task. Stopping the task, even once the headers are delivered, should still cancel the HTTP request.

Right now `fetch` calls `client->send`, waits for a full `platform::HttpResponse`, swaps its body out into a `std::string`, and returns both in `FetchResult`. The WK handler then calls `didReceiveResponse`, `didReceiveData` and `didFinish` in a row. Because `FetchResult::body` is a plain string, nothing can reach the task before the whole body has been read. I'll change `body` to a `std::shared_ptr<platform::ResponseBody>` and switch to `client->open`, which hands back a `platform::HttpStreamedResponse` once the headers are in. The existing checks stay: a status of zero or below, and any 3xx, still fail. A refused answer drops its body, and dropping it cancels the rest of the request. Changing the string in place, rather than adding a second streaming entry point, keeps one path for callers.

After the headers are handed over, the task's cancellation token no longer covers the body. So the WK handler has to keep a weak reference to each delivered body and cancel it in `stopURLSchemeTask`. It also has to clear any stale entry when a new task reuses the same address. Separately, the benchmarks' servers use trust anchors of their own, so I'm adding a private `useSession` that swaps the shared client under a lock. Tests should pin down a body several times `defaultCapacity`, byte-exact, and that cancelling the body mid-stream ends the request.